The CV simulation refuses a temperature at or below absolute zero and shows the entered °C value alongside the resulting kelvin. The chronoamperometry (step/program) simulation has no such guard. It adds 273.15 to whatever is typed and runs with a zero or negative absolute temperature, which leaves every exponential factor in the kernels meaningless and gives garbage results with no warning. Both simulations should reject a non-physical temperature in the same way, with the same explanatory message.

Today _simcv_collect_common parses the °C field and falls back to 25 when the field is unparsable. It converts to kelvin and throws Error with a message showing the °C value via format_shortest and the kelvin value via format_fixed to two places when !(T > 0). The negated comparison also rejects NaN. _simit_collect_common just computes 273.15 plus read_real of simit_TC_var with a default of 25.0 and never checks the result. So the CA path quietly accepts −300 °C, or anything else that drives T to zero or below.

I'd rather not copy the check into the second function. I'll move the conversion and the refusal into a small helper in the anonymous namespace that takes the °C value and returns T in kelvin. Both collectors then call it, so the condition and the message text can't drift apart later. Each collector keeps its own way of reading the field. CV still uses parse_float with value_or(25.0) and keeps its comment about the lenient fallback. CA still uses read_real with its 25.0 default, whose error handling for bad text probably stays whatever read_real does. Only the conversion and the range check become shared. For CV, the message and the condition are carried over exactly as they are, so behaviour there should not change.

A test should check that a CA run at exactly −273.15 °C, and one below it, throws the Error, and that the message includes both the °C value and the kelvin value. It should also check that the CV path still throws the same text, and that ordinary values such as 25 give 298.15 K in both. Callers of _simit_collect_common probably need a look to confirm they already surface Error to the user the way the CV path does.